The spectrometer device only publishes raw counts. To get a dark-corrected, transmittance, reflectance or absorbance spectrum, every client has to grab a dark and a reference itself, keep them in step with the instrument, and redo the arithmetic. We want the device to hold a dark and a reference, taken through StoreDark and StoreReference. A writable, remembered mode should choose what processedSpectrum holds, and processedUnit and measurementStatus should report its unit and state. The processed spectrum must update and send events with each acquisition, so that all clients see the same corrected data.

Right now init_device sets up change events for State, spectrum and acquisitionCounter, plus a data-ready event for spectrum. spectrum_ready pushes the raw spectrum's data-ready event and the counter's change event, and that is all it does. Nothing anywhere subtracts a dark or divides by a reference. The device already keeps a snapshot through instrument_->snapshot() with the last spectrum, the identity and the wavelengths, which is everything a correction needs. What is missing is somewhere to keep a dark, a reference and a mode, and a step that applies them.

I'll put that state in an orv_tango::Measurements member rather than in the Instrument. The Instrument is about talking to the hardware, and Init probably rebuilds it. Measurements lives on the device itself, so a stored dark and reference survive an Init. The header should say so. I could compute the processed spectrum lazily inside read_processedSpectrum. But then nothing would push events, and clients polling at different moments could see different work. So spectrum_ready processes each new spectrum once, right after the raw events. It pushes a change event on processedSpectrum timestamped with the acquisition's end, and a data-ready event carrying processed->counter. It pushes only when a result exists and has no problem, so a mode that lacks its dark or reference stays quiet and does not send garbage. The existing catch of DevFailed still covers these pushes.

Reads take measurements_.last(). If there is nothing yet, or the result carries a problem, the quality is INVALID. Otherwise I copy the values into a fresh buffer handed over with release, stamped with the end time. processedUnit and the read of mode come from orvproc::mode_info for the current mode. measurementStatus gives the last result's status, or "<mode>: no spectrum yet". After that come a line for the dark and a line for the reference from stored_text, which will probably use the new utc_text helper for timestamps.

Writing mode calls set_mode. An unknown word comes back as a refusal, which I raise as OrvSpectrometer_UnknownMode. Otherwise I reprocess the current snapshot, so processedSpectrum follows the new mode right away instead of at the next acquisition. StoreDark and StoreReference share store_measurement. It stores the snapshot's spectrum under the kind, refuses with OrvSpectrometer_NothingToStore and the right command name, and then reprocesses. Their is_allowed checks reuse is_StoreDefaults_allowed, since both need a connected instrument that still matches the one the spectrum came from. For a dark to be valid against a later sample, the stored spectrum has to know how it was taken. So Spectrum gains integration_us and average, filled in acquire_once under the lock from the applied settings. Measurements can then probably reject or flag a mismatch.

A few edge cases matter. Pixels that are saturated, or where the reference or sample is not above the dark, become NaN rather than making the whole spectrum invalid. A null string written to mode is treated as empty and refused. The class factory needs the two commands and the four attributes, with mode memorized so it comes back after a restart.

Tests should pin down a few things. Mode round-trips, and an unknown mode raises UnknownMode. StoreDark before any acquisition is refused. With a stored dark, dark-corrected equals counts minus dark, and the undefined pixels are NaN. Absorbance stays INVALID until a reference exists. Each acquisition pushes processedSpectrum change and data-ready events with the matching counter. Changing the mode updates the read value without a new acquisition. measurementStatus lists both the dark and the reference.